Several single-statement loops in the text helpers keep their body on the same line as the while condition. The surrounding code puts those bodies on their own indented line. I want these loops to follow that same layout, so the helpers read like the rest of the project and later reformatting doesn't keep rewriting them. No change in behaviour.

TextLength, TextLengthBounded, the digit copy-out in PutNumber and the string copy in the u's' branch of FormatTextV each write a brace-less while with its one statement on the same line. Companion edits do the same kind of thing elsewhere: case labels with statements get split, short inline functions are expanded, and long declarations and expressions are rewrapped. So this is probably a single formatting rule applied across the project, and this file's part is to move each loop body onto its own line. I am leaving other one-line constructs alone, such as the single-statement ifs setting a nullptr string to u"(null)" and the digits[n++] = u'-' append. Those stay as they are, and the loops shouldn't be forced into braces beyond what the formatting calls for.

The change is purely about whitespace. Every condition stays exactly as it is, including the n < cap bound and the at + 1 < cap guard that leaves room for the terminator, and so do the increments inside each body. The compiled behaviour should therefore not change. The existing tests for length, bounded length, number formatting and %s output should pass unchanged. No new test is needed. A formatter check, if the project runs one, is the real thing to pin this down.